The course-assignment views each hand-write the same UI boilerplate, and the grade course-selection view (CGradeXuankeView) is one of them. Every button is a named CZovButton wired to a slot and added to a layout. Pick lists are refilled with signals blocked around the call. The selected grade key is read with an inline "current index < 0" check. The import path is checked for existence with its own "不存在!" message. These copies drift apart and make the constructor hard to read. The view should use the shared helpers the sibling views use, with the same control IDs, labels, default button and messages.

Right now the CGradeXuankeView constructor builds its command buttons by hand. The button lambda creates a CZovButton, gives it a control ID through NamedControl, connects clicked to a member slot, adds it to the buttons layout and returns it so OnAdd's button can be made the default. The copy and paste buttons (1015, 1016) next to the coefficient spin box repeat the same sequence inline. FillBanjiList and FillSubjectList each wrap ShowPickItems in blockSignals(true/false). FillBanjiList also works out the grade key with a ternary on grades_->currentIndex(). OnImport returns on an empty path, then checks QFileInfo::exists and shows "<path> 不存在!" through prompt_ itself.

None of this is wrong, but the same patterns sit in the teacher, hebanke and zuheke views. Shared helpers are being used there now: AddCommandButton, ShowPickItemsQuietly, SelectedComboKey and a file-existence check. This view should go through the same helpers so behaviour stays uniform. I'll keep the local button lambda. It gives a short call site with a const char* label and a member pointer, and it can forward to AddCommandButton(buttons, this, id, text, this, command) and still return the button so setDefault(true) chains as before. Copy and paste go straight to AddCommandButton on the boxes layout, since they don't need a return value. I could drop the lambda entirely, but the many fromUtf8 call sites would then be noisier.

For the pick lists, ShowPickItemsQuietly has to block and restore signals exactly as the hand-written pairs did, so selection handlers don't fire during the refill. I should check that it restores the previous blocked state, or at least unblocks. Otherwise classes_ or subjects_ could stay silent. SelectedComboKey has to return an empty QString when nothing is selected and currentData().toString() otherwise. That keeps form_.Classes fed exactly as it was fed before.

In OnImport I'll fold the check into one line: return if the path is empty or ImportFileExists(prompt_, path) fails. The helper has to produce the same "不存在!" message and return false for a missing file. Because of the short-circuit, an empty path still returns quietly without any prompt. Once that helper owns the check, this file no longer needs QFileInfo, so the include goes. I still need to confirm that the header declaring these helpers is already included here.

A test should pin down the visible behaviour. Buttons 1009, 1036, 1015 and 1016 exist with the right labels, and 1009 is the default. Clicking each one calls its slot. Refilling the class or subject list doesn't emit itemSelectionChanged, and with no grade selected the class list is filled for an empty key. Importing a missing file shows the "不存在!" message and doesn't call ImportGradeXuankeFromExcel. Cancelling the file dialog shows nothing.